When a screenshot is written into place but its folder cannot be flushed to disk afterwards, the console still shows a plain "Saved". That tells the player the file is safely on disk when it may not be. The message should say it was not flushed and point to the log.

Right now screenshot_save_file computes written as `pixels && image_write_png_rgb(...)`. The && folds any nonzero result into 1, so an unflushed replace looks the same as a clean one. The writer already tells the two apart: path_replace_close returns PATH_REPLACED or PATH_REPLACED_UNFLUSHED, and image_write_png_rgb probably passes that value up. So I use a conditional that keeps the writer's value, with 0 when there are no pixels. When the value is PATH_REPLACED_UNFLUSHED, I add ", not flushed: see the log" after the quoted name. The failure branch stays as it is. This follows what the console save commands do with console_saved_tail. That helper is static in another file, so I write the same string inline here.

The function's return value has to carry the raw result too, since callers and the test compare against PATH_REPLACED and PATH_REPLACED_UNFLUSHED. I should check whether anything else truncates it. The test should save "@shot.png" twice and look at the last console line each time. On a clean save it returns PATH_REPLACED and the line is plain "Saved \"shot.png\"". Under a PATH_STEP_FOLDER fail rule it returns PATH_REPLACED_UNFLUSHED and the line carries the tail.